When a window such as an editor, graphic or statistics view opens while another MDI child is maximised, it cannot be given a proper starting size. Resizing it afterwards shrinks the maximised window and loses its frame. Each window should open at its intended normal size, and it should still appear maximised when a sibling already is.

Right now AddMdiChild adds the widget to mdiArea_, sets WA_DeleteOnClose, shows the sub-window, updates the menus and returns it. A caller that wants a particular size can only resize the returned sub-window after it has been shown. If another child is maximised, the area shows the new one maximised as it activates it. A resize at that point un-maximises it into a frameless, wrongly sized window. So the size has to be applied before show(), and only the helper can do that.

I am adding an optional QSize parameter that defaults to an empty QSize. When the size is valid, the sub-window is resized before it is shown. The size means the sub-window's normal size with the frame included. An invalid size keeps the widget's own size, so existing callers behave the same. Callers that currently resize afterwards probably need to pass the size instead; I still need to check them. A test should cover two cases: a new child added while a sibling is maximised comes up maximised with its frame, and without a maximised sibling it gets exactly the size given.